When the search overlay window fails to build, its error text is written as orvex-spotlight-error.txt in the temporary folder. That folder can be shared, and another user may already own a file with that name. The text should instead go beside the crash log, in the user's own application data folder under com.lanterbrook.orvex. A file of that name in the shared temporary folder must be left untouched. If the user's application data folder cannot be found, the text should simply be dropped, with no fallback to the temporary folder. The next open should still try again.

Today, when building the "spotlight" window fails, SearchOverlay writes the failure text to folders_.temp() plus "/orvex-spotlight-error.txt". It replaces any older, longer text, and it quietly gives up if the temporary folder cannot be written. The temporary folder is not necessarily the user's alone. The installer hand-over is already moving away from it for the same reason: when the temporary folder cannot be told, Win32Folders::temp() now returns an empty string rather than the shared C:\Windows\Temp, and the installer gets a private folder. A fixed, predictable file name in a place other users can write to is the wrong home for this text. The crash log already lives under APPDATA in com.lanterbrook.orvex, so the overlay's error text belongs beside it.

I will derive the path from APPDATA plus "com.lanterbrook.orvex/orvex-spotlight-error.txt", the same way the crash log finds its folder. I still need to check whether that goes through the folders port or reads the environment directly, and whether the overlay should create the subfolder or expect it to exist. I considered keeping the temporary folder as a fallback when APPDATA is unset, but that brings back exactly the shared location I am trying to avoid. When APPDATA is missing, the text is dropped, and nothing must fail or crash because of it. The retry behaviour stays as it is: a failed create leaves no window, and the next open() builds it once.

In the tests, the fixture sets APPDATA to a state folder under the test directory. error_file() points beside the crash log, and a new shared_temp_file() keeps the old path. The build-failure test should prefill the new file with longer text and check that it is fully replaced. It should also plant "another user's file" at the old temp path and check that it is unchanged. The old unwritable-temp test becomes one that unsets APPDATA and checks that neither file exists and no window was made.